The vault admin server accepts the vault-lock and single-user requests whatever mode word the request carries. The client always sends these requests, and the status queries, with mode 0. A request that changes the connection's mode but arrives with a different mode should be refused with result 13 and leave the vault unchanged. The admin-ops tests should also send the same mode the client uses for each of these requests.

Today the test fixture's call helper builds every admin request through AdminRequest without passing a mode, so the lock, unlock, single-user and status requests all go out with the default mode. That does not match what the client sends: codes 1021, 1022, 1031, 1055, 1063, 1067, 1068, 1069, 1070 and 1076 go out with mode 0. Once the server checks the mode, the existing steps in VaultLockAndSingleUserModeFollowTheirHolder would fail for the wrong reason. So I am giving call an optional mode argument. When no mode is given, it uses 0 for that set of codes and 1 for everything else. This keeps every existing call site unchanged and lets a test override the mode on purpose. A per-call boolean would also work, but it would push knowledge of the protocol into every test.

The server side of this still needs a look. The mode-changing handlers (1021, 1022, 1067, 1068) probably need to reject any non-zero mode with 13 before they touch lock or single-user state. The test should pin down that each of these four, sent as root with mode 1, returns 13. The test uses 1067 with a "bob" string parameter because that request takes an argument. After those calls, IsVaultLocked should still be false, so a refused request has no side effect. Repairs should stay empty as well.